Two things go wrong with stored counts when several desks share one store. Approving or deleting a batch of counts must change only their status. Today it can write back a comment, a user or a status that another desk saved meanwhile. One bad count should not stop the rest, and the other desks should be told once per batch, not once per count. Second, a count downloaded again is not recognised when its stored details text differs in bytes even though its rows are identical. That leaves duplicate counts in the store.

Today the only way to spot a stored copy of a count is FindStoredCount. It asks the store for a row whose WHEN, SOURCE, TOTAL, CURRENCY and DETAILS match exactly. DETAILS is compared as text, so the same rows encoded a little differently are treated as a new count. For status changes there is no batch helper at all. Callers probably update whole records one at a time. Each CountUpdate can carry a notification, and a full record carries whatever comment and user the caller happened to read.

For the batch status change I take an empty COUNTS dataset from CountListEmpty. For each ID I add a record holding only ID and STATUS and call CountUpdate with it. I still need to confirm that CountUpdate leaves untouched the columns a record does not set. The new header comment promises exactly that. The record is freed whether the update succeeds or throws. A thrown error is caught per ID and goes into the Failed list with its message, so the loop goes on. Only the update for the last ID passes Notify as true, which gives one "COUNT.UPDATE" per batch. If that last update fails but an earlier one went through, I write the last successful count once more with the same STATUS and Notify true. Nothing changes, but the event is raised. If that repeat fails, I drop its error again, because that count is already listed as updated. With an empty ID list or with every update failing, no event is raised.

For re-downloads I don't want to loosen the exact query in FindStoredCount, because StoreCount's own duplicate check relies on it. Instead I add FindStoredCountWithSameRows. It narrows candidates in the store through CountsWithColumns, matching WHEN, SOURCE, TOTAL, BANK, CURRENCY and REFERENCE. It then decodes each candidate's DETAILS with DecodeCountDetails and compares rows in memory. Reading every count through CountList would load every DETAILS text, which is what the store is trying to avoid. A candidate whose details cannot be decoded is skipped, not raised, since it holds no count to compare. The first match wins, and the store returns candidates lowest ID first.

The comparison, SameCountRows, fails when either side is null, when the field counts differ, or when any field name differs at the same position. Otherwise it builds, for each dataset, a map from ID to the texts of every field. A null field becomes an empty optional, so null and an empty string stay distinct. Rows may then come in any order. Two records with the same ID get their fields appended into one entry in record order. That is worth keeping in mind but should not occur in real counts.

The header gains the declarations and the TStatusUpdates struct. The store class gains CountsWithColumns, and both files need the extra includes. The new includes in this file are map and vector.

Tests should cover several cases for the batch. A batch where a middle update fails should still update the others and report the failure with its message. A batch whose last update fails should raise exactly one event, via the last success. An empty batch should do nothing. A comment written between read and update should survive. For matching, a stored count with reordered rows or different DETAILS bytes should be found. An undecodable candidate should be skipped. Null versus empty fields and a renamed field should not match. An absent BANK should match a null column.